The network time code is tested only end to end: a scripted socket plays an SNTP or Daytime server, and the tests check whether the simulated clock moved and whether the failure flag went up. That says little about why a reply was accepted or refused. The offset and delay arithmetic, each reason for refusing a reply, the NTP timestamp conversions and rounding, and the rules for tokenising and range-checking a NIST Daytime line all need tests of their own. Then a wrong sign, an off-by-one or a date that cannot exist is caught where it happens.

Today every network time test runs through `SetClockFromNetwork` or `CSntpClient` against `ScriptedNetworkSockets`. The `sntpServer` responder builds its 48-byte reply by hand. It copies the request's transmit bytes into the originate field and writes `trueNtp()` twice. The assertions then look at the clock's requests and the failure flag. Several rules sit inside those cases: an unsynchronised server (first byte 0xDC), a Daytime line that ends after the seconds, 30 February, and the rounding of 23:59:59.9996 into the next day. When one of them fails, the test cannot say which rule broke. It can only say that the clock was or was not set.

The packet rules, the timestamp maths and the Daytime parsing are separate pieces, declared in `SntpPacket.h`, `NtpTime.h` and `DaytimeReply.h`. So I test them directly as plain `TEST`s with no fixture. For SNTP I check that `BuildSntpRequest` yields 48 bytes, first byte 0x1B, zeros through byte 39, and T1 in the last eight. I check that `CheckSntpReply` computes offset and delay with the server's processing time taken out. With the client 2 s behind, 10 ms out, 30 ms at the server and 20 ms back, the delay must be 0.030 and the offset 1.995. A 68-byte reply that carries a key and digest must be read by its 48-byte header alone.

For the refusal path, one table spoils a good reply one way at a time. The spoilers are a short reply, stratum 0, leap 3, client mode, a zero transmit time, and an originate field that differs by one bit from T1. Each case expects its own check result. Each also checks that the response's stratum, preset to -1, is not touched, because a refused reply must not fill the record. Leap indicators 1 and 2 announce a leap second and are still good. To build these replies I add a `serverReply` helper and make `sntpServer` use it too. That keeps the byte layout in one place instead of two copies that could drift apart.

For `NtpTime` I pin known values: 1 January 2004 is 3281904000 seconds and a Thursday, and half a second is fraction 2147483648. I also pin the millisecond fractions for 1 and 999 ms. Every millisecond of the last second of 29 February 2024 must survive the round trip. A fraction of 0xFFFFFFFF on the last second of 2004 must round into 1 January 2005 with 0 ms, not 1000 ms. The subtraction must return a negative double, a negative addition must borrow correctly, and a NaN offset must leave the stamp unchanged rather than wrap it.

For Daytime the parser follows strtok and atoi semantics, and the tests should say so. Two-digit years pivot at seventy. Missing tokens fail, and an embedded NUL ends the text. A trailing line feed after the health flag still counts as a token and reads as advance 0. A non-numeric field reads as 0, and the range check then refuses it. The range check must also refuse month 13, day 32, 30 February, 29 February in 2003, hour 24, second 61, a negative advance, an advance of 86400000 ms (which would stall the worker), 1e999, nan, and a year far too long to fit. It must still accept a leap second at :60.

With those rules covered directly, I drop the end-to-end cases that duplicate them: unsynchronised, ends after seconds, 30 February, and the rounded-second client test. I also trim the name-unknown Daytime case and the test that reads UseSntp at every call. Whether resolve failures and the per-call protocol choice are still covered somewhere else needs a look before I let them go.